When another program appends a Windows-1252 line to one of our UTF-8 data files, the whole file is read as Windows-1252. Every umlaut in the other lines turns to garbage in the lists, in saved files and in record file names. Only the odd line should be read in the older encoding, and the rest should keep their letters.

Right now decodeText runs a stateless UTF-8 decoder over the whole buffer. On any error it throws that result away and decodes everything as Windows-1252. So a single "G\xE4rten" line turns the "Ä" of "Ärzte" into two garbled characters. The title changes, and the record file is then looked up and written under a garbled name. I'll decide the encoding per line instead. The whole-buffer well-formed check stays as the fast path. Otherwise I walk the lines, ending each at LF, CR LF or a lone CR, and keep the ending with its line. Each slice is checked on its own, and I append either UTF-8 or Windows-1252 into one preallocated buffer. Neither decoding yields more characters than there are bytes. The initial BOM is still handled by the decoder's ConvertInitialBom.

To share the code I turn the Windows-1252 routine into an appender that returns the output pointer. decodeWindows1252 is now exported for callers who want every byte as Windows-1252. A separate file also gets its UTF-8 check reworked to report where it failed, which probably ties in with row counting. The test uses both LF and CR LF files. It should pin down the titles, the record column, that there is no garbled-name file, and that an LF file is left byte for byte.